In a word-wrapped multiline editor holding a large text, the rows of every line are laid out in one pass as soon as anything needs the total. That stalls the window on big documents, and until then the vertical scroll bar treats each line as a single row. I want the real row count to build up while the message loop is idle, so the scroll bar reaches the true range without the user waiting.

Separately, a parent that destroys the editor from a change notification makes it use freed memory. Undo can also start from a position past the end of the text.

Right now `CountAllRows` walks every line in one go. For each line without a cached layout it calls `ComputeRows`, builds the whole vector of row starts, keeps only its size and throws the vector away. Whoever first needs the total pays for the entire document at once. Edits make this worse: `LinesChanged` clears all of `rowStarts_` on every change, even when the edit only rewrote text inside lines that keep their numbers. Those layouts were still valid, and they get rebuilt anyway.

I want the counting to happen in pieces during idle time. A timer fits that well. `WM_TIMER` is only produced when the queue has nothing else, so setting it at `USER_TIMER_MINIMUM` yields to input and painting for free. I'd rather not use a worker thread, because the text store and the DC are not built for sharing. I'd also rather not run a `PeekMessage` loop inside a handler, which invites re-entrancy. Each tick lays out lines until a budget of code units is spent, counting `LineLength + 1` per line. I'm budgeting in code units rather than elapsed time because it is cheap and predictable.

A cursor records where counting stopped, so each tick resumes there. `LinesChanged` pulls the cursor back to `std::min(countCursor_, firstLine)`. Lines beyond the edit that were already counted keep nonzero entries and are skipped. When the cursor passes the end, the counts are complete and the timer is killed. After each tick, `UpdateScrollBars` runs so the scroll range grows as counting proceeds. `CountAllRows` stays as the synchronous path and simply calls the stepped version with an unlimited budget until done. `ComputeRows` gains an optional output vector, so counting returns only the number of rows and allocates nothing. The timer has to be armed both on a full reset and on every line change, and only while counts are incomplete. That means a non-wrapping editor never starts it.

For the row cache, I keep it when `oldCount == newCount` and erase only the touched lines. When the line count differs, every later line changes its number, so keys in `rowStarts_` would point to the wrong lines and a full clear is still the right call.

The crash comes from `EditorProc` deleting the editor on `WM_NCDESTROY` unconditionally. If `Handle` is in the middle of `WM_CHAR` and sends `EN_UPDATE`, and the parent destroys the window in response, the nested `WM_NCDESTROY` frees the object. The outer frame then keeps using it. I'll keep a depth counter through a small RAII guard around `Handle`. On `WM_NCDESTROY` with a nonzero depth, I only mark the editor destroyed, and the last frame to unwind deletes it. The `bad_alloc` handler runs inside the guard's scope, so the object is still alive there, but it must not notify a parent of a window that is gone. The code after each notification inside `Handle` probably still needs a look, so it does not lean on window state after the window dies. In `Undo`, the recorded start can apparently lie past the current text, so I clamp it to `text_.Length()` the same way the caret already is.

Tests should pin down three things. With about 20000 wrapped lines, the scroll range first counts roughly one row per line. After pumping messages with nothing else asking, it reaches the true count, and that count agrees with `EM_GETLINECOUNT`. A hook that destroys the editor on its `EN_UPDATE` must leave the process standing with the window gone.